The iterative linear-equation solver keeps all of its working vectors (right-hand sides, solutions, expansion vectors, their products, and reduced matrices) as scratch files on the job's read-write file. They are read and written many times per pass, and each access costs I/O. Only this process uses them, so they should live in memory without growing the job file.

Today the Files struct opens ten ScrFile objects with the single-argument constructor, which calls igetrw and puts them on the read-write file. For each of the two subspaces these are b, x, v, p and s, with sizes N·NSets, N·NSets, 5·NSets·N, 5·NSets·N and 2·NSets·N. Every fileio on them goes through the job file even though no other process and no later link reads them. The header will offer an in-memory scratch file through igetmw, and a ScrFile(Len, InMemory) constructor for it. Those numbers work in fileio, itqry, conddf, xread/xwrite and trsfr, and they are released by freerw in the ScrFile destructor as before. So I only need to pass InMemory{} at each emplace_back and keep num() as the handle.

The catch is that a part, a window or a second name of a memory file, and cpyfil or inibuc on one, end the link. I still need to check that the solver code using these numbers never does any of that. The same change belongs in inveqs (red, rb, rx, rt) and in the per-subspace ifr files in LinEqS. The test should check that memory files read as zeros, grow when written past their end, and never change joblen.